Sending a store transfer to a folder where a folder, link or other non-file sits at the package's name gives the same "in use" message as a file a reader holds. A path too long for the database engine gives a generic send failure. Each case should get its own clear message.

Today SendTransferToStore catches FolderNotWritable, PackageInTheWay and db::DbError. PackageInTheWay gets InUseText and then SendFailedText. Any DbError goes to tellSendFailed. The package writer now throws a separate PackageNameTaken, carrying the path and the file kind, when something other than a regular file stands at the package's name. It also checks up front that both the temporary path and the final path fit the engine's limit, and raises a db::DbError with code db::PathTooLong if they do not. Without new handling here, the first case would escape the catch chain and the second would reach the user as a vague failure.

I add a catch for PackageNameTaken before PackageInTheWay and show PackageNameTakenText(e). Inside the DbError handler, I check for db::PathTooLong and show PackagePathTooLongText(folder) instead. That needs path_limit.h included. The sales and store-return senders get the same handling so all three stay consistent. Tests should pin down that a directory at the package name shows the name-taken text, a held file still shows the in-use pair of messages, and an overlong folder shows the path text.